Moving the low or high shelf gain or corner, or switching a shelf band on or off, changes the sound abruptly, because each new setting takes effect at once. Turning a knob or toggling a band should sound smooth, with no clicks or zipper noise. A band that is switched off should still keep its filter memory.

Today `runToneStage` reads the parameters itself every block. For each enabled band it writes new coefficients straight into the shared coefficient set, with the corner clamped to 0.45 of the sample rate, and then filters. A gain or corner change therefore lands as one step at the block boundary. An on/off toggle hard-switches between the filtered and the dry signal, which is where the clicks come from. Fixing this with a single coefficient ramp inside the free function would be awkward, because the function has nowhere to keep state.

So I'm turning the tone stage into a class that owns two `ShelfBand`s, a low and a high, and each band handles its own glide and crossfade. The stage takes a plain settings struct through `setTargets` with a `jump` flag, so preparing or restoring state can start at the target with no glide. It stops reading `ParameterHandles` directly. `process` needs a scratch buffer that holds the unfiltered block while a band crosses over, so the processor has to pass one in and call `prepare`. The corner clamp moves into the band. Tests should pin down three things: `jump` lands exactly on the target, a toggle fades rather than steps, and an off band leaves the audio untouched and its state unchanged.